The display-actions header does not follow the project's formatting style. Several declarations run past the column limit that the rest of the code now keeps. The access specifiers are also flush with the class keyword instead of indented like elsewhere. The header should be brought in line with the same style used in the session, universal-device and display-actions sources, so that a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The DisplayActions class declaration currently puts `public:` and `private:` at column zero. Its constructor, the HartCommand declaration and sendWrite each start with a long line, wrapped only where the older, wider limit forced it. The trailing comment on `Aktion` is aligned to a different column than the one on `reply()`. The implementation files for this class and the neighbouring HartSession and UniversalDevice code are being rewrapped to a narrower limit in the same pass. They break long argument lists and split one-line switch cases and function bodies. This header is the part of that work that still uses the old layout.

I considered formatting only the lines that happen to be touched later, but that would leave the header half in one style and trigger reformat noise in every later edit. So I do the whole visible part now. I indent the access specifiers by two spaces, rewrap the three long signatures so parameters continue under the opening parenthesis, and align the `Aktion` comment with the one beside it. No parameter, default value or name changes. The defaults stay as they are: `stepText = QString()`, `tries = -1` and `override = -1` on HartCommand, and `tries = -1` on HartCommand192 and runAction. The declarations must still match the definitions in the source file exactly, and those definitions are rewrapped the same way.

There is nothing behavioural to test. The check is that the project builds unchanged, existing tests still pass, and running the formatter over this header produces no further edits.